Blended and faded frame runs always come out as 24-bit pictures, with the picture flattened over white. That happens even when the output format can hold transparency. A transparent sprite therefore loses its alpha in blends and fades. For outputs that keep transparency, the frames should mix opacity properly. BMP output should stay as it is today.

Today MixRun takes a cut and a blend picture and writes 24-bit frames. Blend mixes each channel as x * blend + (1 - x) * cut. Fade mixes from a colour c. Each channel is rounded half to even. MakeFrameRun always calls CopyOverWhite on the cut first, so any alpha is gone before mixing starts. I'll add a keepAlpha parameter that defaults to false, so existing callers keep the current behaviour. When it is set and the picture has alpha, the frames become non-premultiplied ARGB32.

The mix has to behave like a mix of premultiplied pixels. If I mixed the non-premultiplied colours directly, the hidden colour of a fully transparent pixel would bleed into the result. The alpha is x * ab + (1 - x) * ac. Each colour is the alpha-weighted sum divided by that alpha, computed exactly and rounded half to even.

Some cases need care. Pixels with equal alpha can reuse the opaque colour tables. A pixel with zero opacity becomes 0. A fade keeps the cut's colours and ramps only their opacity. The area added to the blend picture stays opaque white. BMP files written by writeBmp must still be the 24-bit frames over white.

Tests should check a hand-worked table: a transparent cut, an opaque red cut over a half-transparent blue blend, and two transparent pixels together. They should also check every pair of alphas against an extended-precision reference, and confirm that BMP output is unchanged.